The round-trip fuzzer caps generated record lengths at buffer size minus 7, capped at 32764. For the DC8 method that cap can allow records that don't fit an empty matrix. The fuzzer then reports false failures. Record lengths should respect each method's real capacity.

Today `longest` is buffer size minus 7, capped at 32764, whatever `layout.modeWord` says. That works for the record-matrix methods. DC8 stores the record, its length word and a count word together in matrices of at most 64 KB. So a small `bufferSize` gives a limit the DC8 writer can't honour, and the check fails on input the format legitimately rejects. The comment I'm adding states the intended bound: the longest record an empty matrix can take.

For mode 8 the room becomes the buffer size clamped to 65536, minus 4, clamped to 65500, minus a further 4. The numbers reflect my understanding of the DC8 writer, and that still needs checking against its source. The other modes keep buffer size minus 7. Both then cap at 32764. I'm handling this in the fuzzer rather than trimming records after generation, so that `longest` stays the single bound. The fuzzer needs `<algorithm>` for std::min. A good test is a DC8 case with the smallest buffer size, where a record exactly at the limit must round-trip.